Callers of the staff interaction helpers have to unpack the synthesizer's sounding notes and phases by hand to select a sonority. They also rebuild grading rules field by field from a New Exercise. The helpers should accept those objects directly, so callers cannot fill a field wrongly.

Right now selectSonorityAt only takes the sounding-note vector and the phase vector separately. Every caller that holds a Synthesizer has to pass synthesizer.soundingNotes and synthesizer.phases itself. GradingRules is a plain struct of task, note count, reference copy, inner references and tolerance. Building it from a NewExercise means copying each field and remembering to turn difficulty into a tolerance through gradingTolerance. That is easy to get wrong. I'll add a Synthesizer overload that just forwards to the vector version, so the selection logic stays in one place. I'll also add a gradingRulesOf(const NewExercise&) that fills the struct in declaration order and runs gradingTolerance on made.difficulty. The header then needs newexercise.h and sound.h.

In the implementation file, the local identifyTaskCode and tuningTaskCode constants duplicate the task codes. I'll drop them in favour of identifyTask and tuneTask. I'm assuming those come from the newly included header, and I should check their values still match 2 and 3. That way clickAt, retuneSelected, gradeAnswer and revealAnswers all compare against one definition.

A test should pin down that gradingRulesOf copies every field and derives the tolerance correctly. One case per difficulty would work, and it could take over the per-difficulty tolerance check from the older test that I'm retiring.